The graph builder only accepts matrix multiplication of two plain 2-D operands. Batched matmul, as NumPy defines it, is refused, and there is no way to build subtraction, division, erf-based GELU or ReLU. Worse, the shape rules exist twice: once in the builder and again in the graph validator. Every new operation or rule change has to be made in both places, and they can drift apart. I want NumPy-style batched matmul, these four new operations (sub, div, gelu_erf, relu), and a single shape rule per operation that the builder and the validator both obey. Rejections should keep clear messages.

Today every builder method on `Graph` does its own work. It checks that the input ids are in range, works out the result shape inline, and calls `op`. `matmul` accepts only two rank-2 operands with `a[1] == b[0]` and produces `{a[0], b[1]}`. `reshape` compares `checked_elements`. `transpose` validates the permutation with a `std::set`. `softmax` checks the axis. The element-wise ops go through `binary` or copy the input shape. Separately, the validator in another file has a `Fits` visitor that re-derives the same rules in its own way. For example, it checks transpose with a `seen` vector rather than a set. So the builder and the checker are two hand-kept copies of one idea.

Batched matmul is the trigger. NumPy semantics align the batch dimensions at the end, broadcast 1s, and require at least two dimensions on each side. Writing that logic twice, and then also adding sub, div, gelu_erf and relu to both places, would only widen the drift. I'd rather have a single place that says, for each kind, how many operands it takes, what it is called, and what shape it yields. I'll call that `result_shape` over an operation-kind table. Its shape rule is a visitor with one overload per kind, so `std::visit` fails to compile when someone adds a kind without a rule. That coverage guarantee is the main reason to prefer a visitor over a switch or a map of lambdas. Matmul's logic lives in a standalone `matmul_shape` so tests can probe it directly.

In the builder, every public method becomes a thin call to a new `Graph::append`. It resolves each input id, refusing with "unknown input" before anything else. It then compares the count against `operation_kind(kind).operands` and reports "{name}: {kind} takes {n} operand(s), found {m}". Finally it asks `result_shape` and passes the result to `op`. The validator's `Fits` turns into a `fits` function that checks the operand count, computes the shape by the same rule, and compares it with the stored output shape. That way, "operands do not fit" means exactly what the builder would have refused.

Some edge cases need care. Reshape compares `checked_elements`. Two counts that overflow a machine word can't be told apart here, so the builder may let them through, and validation is where they get refused. Because the count check in `append` runs before the rule, each overload can index `operands[0]` or `operands[1]` without bounds checks. Matmul keeps its existing message text, "incompatible matmul [a] x [b]", now for rank-1 operands or mismatched inner or batch dimensions. Once nothing calls the `binary` helper, it may be dead code, and it needs a look. The `<set>` include moves with the transpose rule.

Outside this file, kernels and any lowering for matmul probably assume rank 2 and need a look for batched shapes. The four new kinds also need kernels and names. The validator's include and call site change as described.

On tests: the existing message test that used `[2, 3, 4] x [4, 5]` now describes a valid batched product, so that case must switch to a truly incompatible pair. A table of matmul cases should pin down batch broadcasting and the refusals, checking both that `matmul_shape` and the builder agree and that the validator accepts what the builder builds. The new ops need equal-shape and pass-through tests, plus the operand-count message.